Three small problems in the camera command runner. When the camera refuses a control while a preset is being applied, the cached value the runner holds still shows the refused value, so it no longer matches the camera. When a preset leaves a control to its automatic mode, the report lists it as "skipped", although nothing went wrong. The "unknown setting" message repeats whatever key the user typed, however long. The held state should follow the camera, expected automatic handling should stay out of the report, and the message should stay readable.

In `applyFurther` I write `setting.value` into the matching entry of `job->cameraControls` and call `hold(job)` before I know whether `job->controls->set` succeeds. When the camera refuses, I hand off to `controlRefused`, but the entry, and whatever `hold` keeps, still has the refused number. This matters most in the preset path, where `controlRefused` can return true and the job goes on with that wrong value. I'll take the old value with `std::exchange` when I assign the new one. On a nonzero error I put it back and call `hold(job)` again before reporting. That way the keeper holds what the camera has, not what it turned down. Keeping the assignment before `set` leaves the success path as it is, and only the failure path does extra work.

In `controlRefused`, a preset that hits EACCES or EBUSY while the control's automatic mode is on currently appends an entry to `job->adjusted` with change "skipped" and a "not set while … is automatic" text. A preset saved in manual mode but applied with the automatic mode on is doing what it should: the automatic mode wins and the manual value has no say. Reporting it as an adjustment makes a normal case look like a problem. I'll drop the report entry, log the case with `QLog` under the control and automatic keys, and still return true. The header comment on `controlRefused` also has the return value backwards ("false when the job goes on"). I'll rewrite it to say the job fails in the user's words unless a preset leaves the control to its automatic mode, and returns true when the job goes on.

`get` and `set` each build the same "unknown setting … the camera's controls are …" string from `FurtherControl::keys`. I'll move the whole message into `FurtherControl`, replacing `keys` with `unknown(key, controls)`. Inside it, I'll cut the echoed key to its first 64 characters so a very long argument can't bury the list of real keys. Both call sites shrink to one line. I need to check that nothing else still calls `keys`.

While I'm in `get`, the nested condition around `openControls` is hard to read. I'll split it into two steps. Explicit further keys need the controls, so I open them as required and return on failure. When everything is asked for, I open them as optional and ignore the result. As far as I can tell, when `settings` is empty there are no further keys, so this probably behaves the same as now and is only clearer. I should confirm how `furtherKeys` is filled so I'm not changing the case where both could hold. `<utility>` has to be included for `std::exchange`.

Tests should cover these cases. A preset whose `set` fails should leave the held control at its previous value in both the fail path and the automatic-mode path. An automatic-mode refusal should produce no "skipped" entry in `adjusted` and the preset should still succeed. A key longer than 64 characters should appear cut to 64 in the unknown-setting message, and the message should still list the controls. `get` with no settings on a camera without controls should still succeed, while `get` with an explicit further key on such a camera should still fail.